The console's "#" commands are described in two parallel tables: one mapping names to integer ids, one mapping ids to help text. A switch then turns ids into actions, and "#form N" is parsed separately. Some of those ids also serve as the radix setting, which the front end converts back to a number. Adding or changing a command means editing several places that must stay consistent, and the ordering is easy to break. I want each command defined once, in one place, with no visible change to its names, help listing, messages or radix output.

Right now `Dispatch` walks `kCommands` looking for an exact match with the line and switches on the row's id. The help listing is built a different way: it walks `kDescriptions` and, for each entry, scans `kCommands` again for every name that shares the id. "#form" is handled in two places. An exact "#form" falls into the switch's default and reports "' は現在使用できません". Anything else that matches no name goes to `SetFloatDigits`, which parses "#form", one or more blanks, and a number from 1 to `CValueData::kMaxDigits`. The ids for "#dec", "#oct", "#hex" and "#bin" are also the values of `FrontEndSettings::radixMode`, and a comment warns that ids 5 to 8 must not move. The front end and `ListVariables` have to call `RadixOf` to get back a real radix.

The root problem is that a command's name, its help text and its action live in three separate structures tied together only by magic integers. I'll replace them with one static `Row` table inside the class. Each row holds the command's names (a small fixed array, padded with null, since "#s" has three spellings), its description (null for "#form", which has no help line), a flag saying whether it takes an argument, and a pointer to a member handler. Every handler gets the same signature, taking the line and the argument text and returning `Outcome`. That lets "#x" return `Outcome::Exit` like any other command instead of needing a special case in the switch. The table has to be a class member rather than sit in the anonymous namespace, because the handlers are private.

For the radix I'll store the number itself in settings as `radix`, not a mode id. The four radix commands then become a single template handler, `SelectRadix<N>`. `ModeName` switches on 8, 16 and 2, and `ListVariables` passes `settings_.radix` straight to `Format`. This also means the front end's `RadixOf` call, `RadixOf` itself and its test all go away. I could have kept the mode ids and a lookup instead, but that keeps the very coupling I'm trying to remove.

Matching moves into a helper. It accepts a line that equals the name exactly. For a command flagged as taking an argument, it also accepts the name followed by a blank (space or tab), and returns the text after the blanks. The order of rows and names matters. "#s0" starts with "#s", but "#s" takes no argument, so the leftover "0" rejects that match and the later name "#s0" wins. Likewise "#formx" is rejected because the character after the name is not a blank. `SetFloatDigits` then keeps both of its old messages. An empty argument gives "' は現在使用できません", as the bare "#form" did before. A number that doesn't fully parse or falls outside 1 to `kMaxDigits` gives "' が間違っています", the same as an unknown command.

`RejectCommand` calls into the help text, but `ShowHelp` now has the handler signature. So I'll split the printing out into a const `WriteHelp` that both of them use. `WriteHelp` skips rows without a description and prints every name in the row. The row order follows the old `kDescriptions` order, so the listing should come out the same. `Names()` flattens the names in table order, which also matches the old `kCommands` order.

Tests should check the following:
- every spelling dispatches to the right action, including "#s", "#s0" and "#s1" toggling and setting silent mode;
- each radix command stores 10, 8, 16 or 2 and changes the mode name;
- "#form 1" and "#form 17" are accepted, while "#form 0", "#form 18", "#form 5x" and "#formx" are rejected with the right message;
- bare "#form" gives the "現在使用できません" message;
- "#x" and "#exit" return Exit;
- the help listing and `Names()` keep their order.